The header cache trusts too much of what it finds on disk. It opens whatever sits at its path, following links, and may rebuild a database that belongs to another program. A row whose stored properties were swapped for another game's is still taken as a hit. A game file rewritten in place, with the same size and its old modification time put back, is never read again. The cache should leave other files and databases exactly as they were. It should read changed files again, serve only rows it can vouch for, and still take over its own older caches.

Right now `OpenAndCheck` opens the cache with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` and then sets the journal mode and other pragmas. It never looks at what is at `m_file` first. If that path is a symbolic link, SQLite follows it, and the header write from the journal mode lands in whatever file the link points to. The same goes for the `-wal`, `-shm` and `-journal` files beside it. `ResetIfStale` runs a `SELECT count(*) FROM sqlite_schema` to bring out damage and then, when `Matches()` says no, probably rebuilds. So a database from some other program that sits at the cache's name would lose its tables.

I want a check before the open. Each of the four names must be missing or a regular file, tested with `lstat` so links are seen as links. A link or any error other than ENOENT gives `SQLITE_CANTOPEN`, and the caller already treats that as "no cache, read the files". A link could still appear between the check and the open, so I also pass `SQLITE_OPEN_NOFOLLOW`.

Once the database is open, and before anything is written, `CheckOurs` reads the application id and the table count. I could have leaned on `Matches()` alone, since the code already has it. But a stranger's database that fails to match would then still be treated as stale and reset, which is the very thing to avoid. The id mark settles ownership on its own. A database is ours to write when it carries the mark, or has no tables (new, or an empty file), or has id 0 and still matches this schema and collection. That last case covers caches written before the mark existed. Anything else gives `SQLITE_PERM` and is left alone. `ResetIfStale` then has to write the mark when it builds or takes a cache.

The other two gaps are about what a hit may rest on. A row whose `props` were copied from another row is well formed, so if the checksum covers only the value it passes. The checksum probably has to bind the row to its own file or key, and I still need to look at how it is computed today. For a file rewritten in place, inode, size and whole-second modification time can all stay the same. Only the change time moves, and `touch`-style tools cannot set it back. So the stored stamp should probably include the change time. I need to check which fields the key holds now.

Edge cases the tests need: a link to an empty file, to a text file and to a database. In each, the link survives, the target keeps its bytes and every open is a miss. Also a link at `-wal` only. A copied foreign database must be read past twice with no hits, and afterwards still hold `x = 42`, one schema entry and application id 0. An empty regular file becomes the cache and carries `kApplicationId`. A cache with its id reset to 0 still gives both hits and gets marked again. Reading these back calls for a small `Query` helper that opens read-only, so checking the file does not change it.

For the timing test I keep the inode, size and second of the modification time equal and assert all three, so it really tests the change time. A short sleep before rewriting lets the change time move. The test expects zero hits and the new `PB[Zzzz]`. For the swapped row, two games give exactly one hit, and the result must equal the uncached open.